Offers can now carry an answer, and that answer keeps files next to the offer. Today a database put or create can target those names just as it can any other name. Such requests should be refused, as they already are for offer and withdrawn names, so that ordinary database writes cannot overwrite or forge an offer's answer files.

GuardPut already refuses when the place's name is an offer name or a withdrawn name. RunCreate does the same for the last path component, and also refuses temporary put names and kVersionsDir. The answer files staged with an offer, such as the slot written by WriteSlot with kSlotSuffix, now sit in the same directories. The offer command path recognizes them through IsAnswerFileName, and it reads only the slot, with the offer's key. Without the same check here, a put or create by the database path could write or replace those files. Adding IsAnswerFileName next to the existing name checks fits the pattern that is already there, and it refuses through the same Refuse path.

GuardPut checks place.name, which is the name reached after links are followed. So a link pointing at an answer file is covered as well as a direct name. Tests should check that a put to a slot name, a put through a link to one, and a create with that last component are all refused, while ordinary names still work.